Several loaders each read whole files into memory their own way with ifstream, and they disagree on what counts as failure. The PVRTC path in the texture cache is one of them. I want every loader to read files the same way, with one consistent failure outcome and any size caps respected, so that a read error is never mistaken for a short or valid file.

Today ZTTextureCache::addPVRTCImage opens the resolved path with an ifstream and drains it through istreambuf_iterator into a byte vector. Its only failure check is !file.is_open() plus a size comparison against pvrtcDataSize. A stream that opens but then fails partway is never detected as an error. It simply yields fewer bytes, and only the length check saves it. The PVR texture, TGA, TMX and bitmap-font loaders each have their own variant of this code, each with slightly different checks.

I'm adding one whole-file reader on ZTFileUtils. It returns a status enum of kOK, kCannotOpen, kTooLarge and kCannotRead, accepts an optional byte cap, and empties the output unless the read succeeds. Each caller keeps its own logging and maps the status to its own errors. Here I read into a std::string and treat anything other than kOK as failure, so the existing log line and nullptr return cover open failures, read failures and short files alike. The fstream and iterator includes become unused. A test should pin that a missing path and an undersized file both return nullptr, and that a file of exactly the needed size is accepted.